Colour's byte also carries a sprite flag in its top bit. The editor treats the 27 retail entries that have that bit set as read errors: their colour is hidden behind a note and cannot be changed. The EV yields and the TM/HM bits cannot be edited or exported at all. I want all of these shown and editable, and a save must keep any bit the user did not touch exactly as the file holds it.

Right now the record's layout works in whole bytes. Colour takes byte 25 whole, and bytes 10 and 11 are left out. For the entries in a fixed table of positions and colours, the UI shows the table's colour whatever byte 25 holds, hides the list and shows Label21. For those entries the save just leaves the file's byte alone. That is why the old test loaded Poliwag and expected a raw 0x33 to survive. Togekiss was filed under "read error" in the same way. The real cause is the layout's grain: a byte can hold two meanings. I will describe fields by offset, first bit and bit count. Colour becomes bits 0 to 6 of byte 25 and the flag becomes bit 7. The EV word takes bits 0 to 11 of bytes 10 and 11, and the TM/HM field takes 100 bits from byte 28. Adding one more special case for the flagged entries would leave EVs and TMs uneditable, so I am not doing that.

The harder part is the save. Bits the user did not edit have to come from the file as it stands at save time, not from what was loaded. So the test loads Poliwag as blue with the flag clear. Another tool then writes 0x83 and new EV bytes. After the save I expect the EV bytes 0x42 0x43 unchanged and byte 25 to be 0x81: the colour on screen plus the file's current flag. The CSV gains matching columns, and the UI tests for flagged entries now expect a visible, enabled colour list whose save keeps the flag.